The test helper that builds a setting file for the simulated writer has a struct whose name reads like a specification. It is really a set of ingredients that MakeSetting turns into the 16384-byte setting image. Rename it so the name says that. Every test, fixture and the benchmark need to follow along so the build keeps compiling.

The helper header declares SettingSpec: start, end, prm number and name, setting name, family, signature code, command options and a security byte, each with a default. MakeSetting copies these fields into fixed offsets of a 16384-byte buffer. ReadyWriterSeed uses the same struct to seed slot 1, the parameter file and a pattern image sized end + 1. Calling this a "spec" suggests it describes the file format, when it only gathers the inputs for building one file. I rename the type to SettingRecipe and rename the parameters and locals from spec to recipe. The rename must not change behaviour, so none of the fields, defaults or offsets change.

The type is used in several places: the SimRoundTrip test, the seeding functions that add slots 2 and 3, the setting-file and read-back tests, the GangDevice fixture member and its assertions, and the benchmark's Spec() factory, which becomes Recipe(). The tests reach the type through two namespaces, simseed and simtest. Those are probably aliases of one header, but I need to check that both resolve to it. No new test is needed. The existing round-trip and gang tests, with only the type and variable names changed, still build their setting bytes through the same MakeSetting fields and offsets.